The shared widget helpers (labels, twip placement, design fonts, the button bar, busy pointer, screen frame, CP1252 text conversion and the picture library) live under the shell's common folder and namespace. Monitor screens like this one and the remote-terminal screens are not part of the shell, yet each must reach into it just to build a form. That couples every screen module to the shell and blurs what is shared UI. The helpers should become a standalone UI library that any screen can use directly, with behaviour unchanged.

This monitor screen builds all of its controls through helpers reached as shell:: members from shell/common headers. It uses make_label, place_twips, design_font, ClickLabel, ButtonBar, BusyPointer, apply_screen_frame, add_program_button, from_cp1252 and to_cp1252, and icc() with the kPreviousGroup and kNextGroup arrow pictures. None of these is about the shell itself. They are generic form-building pieces, and the other monitor screens and the remote postdist screen use helpers from the same set. The screens that consume them therefore depend on the shell module, which is the wrong direction for the layering.

The helpers are moving into their own ui library, so every user has to follow. In this file that means changing the includes to the ui/ paths and replacing each shell:: qualifier with ui::. That covers the using-declarations for make_label and BusyPointer, the ClickLabel signal connections, the ButtonBar clicked connection, and the arrow pixmaps. The header that used to be icc.h is now called image_library.h. I am deliberately keeping the icc() accessor and the group constants under their current names. Renaming the accessor would touch behaviour-adjacent code in many screens for no gain in this step, and I want the move to stay mechanical.

I considered a namespace alias or forwarding headers left in shell/common so callers could switch over gradually. That would leave two spellings for the same thing and hide the layering problem instead of fixing it. Because the callers are few and the edit is purely textual, switching them all at once is cleaner. The other monitor screens and postdist, including its namespace icon alias, change the same way.

One subtlety is that this file already has a local helper function named ui in its anonymous namespace, and its body will call ui::from_cp1252. That still resolves correctly: in a qualified name, lookup of the part before :: ignores functions and only considers namespaces and types, so ui:: finds the library namespace and not the function. The function and the namespace are probably declared in different scopes (the function inside mdc::monitors), so there is no redeclaration clash. I should still confirm that the ui namespace is not nested inside mdc::monitors, because a clash there would break the build. Continuation lines that were aligned under "shell::" will now sit a few columns off. I will leave that to the formatter rather than hand-adjust, so the real edits stay easy to review.

Beyond these screens, the library's own sources need to move. The build targets need a ui library that the monitors and remote targets link against. Any remaining shell::-qualified uses of these helpers elsewhere, such as form97 and the frame code, need a search. It is probably also worth checking that nothing in the new library still includes shell headers, or the cycle just moves around.

Behaviour should not change at all. The main check is that the whole project compiles and links with no leftover references to shell/common for these helpers. After that, I want the existing form-building tests, or a smoke test of this screen, to still find the named controls (Label1, Label7, Text1, bt_retour, bt_suite and the others) at the same twip positions. The arrow buttons should still receive their previous and next pictures, and the daily base text should still round-trip through the CP1252 conversion when it is committed and when the form closes via fin.